The loader only checks for module replies every 10 ms, and USB serial adapters add their own latency on top. Each handshake is slow because of this. I want an opt-in faster mode that keeps the same bytes, pauses and time limits but takes each reply as soon as it arrives. The current timing stays the default, since modules in the field are tuned to it.

Today ParseCommandLine has no way to choose how replies are awaited. The loader always looks for a reply every 10 ms, which is the pacing the field modules expect. I am adding a --pacing option that accepts only "classic" or "fast". CLI::IsMember restricts it to those two, and capture_default_str makes the help show "classic" as the default. After the error return, I convert the string with ParsePacing into o.pacing. The dereference is safe only because the validator has already rejected anything ParsePacing would refuse. I keep this as a string choice rather than a boolean flag so that another mode can be added later without changing the interface. For fast pacing, the new SerialPort::SetLowLatency asks the driver to hand over bytes immediately. It quietly does nothing on pseudo-terminals and restores the previous settings when the port is released.

Tests should pin down three things. The default is classic. An unknown value produces an error result. "fast" reaches o.pacing. The module model's --usb-latency-ms emulation should show fast pacing cutting wait time while producing the same frames.